Packing a folder into an update archive keeps everything in memory at once: every input file is read in full, every compressed stream sits beside it, and the finished archive is built whole before anything is written. A large tree can exhaust memory. A file over the 4 GiB entry limit is also read completely before it is refused. Packing should use bounded memory whatever the number or size of the inputs, and should refuse oversized files up front. It should write the archive to disk as it goes, while the output still never appears half-written and is never taken as one of its own inputs.

Today PackPaths runs in three stages. CollectFiles finds the inputs and skips the one path it is given. PlanEntries names them and puts them in archive order. PackEntries then reads every file with ReadWholeFile into one vector of contents, converts each stat time with FileTimeFromStat, and only after reading checks that a content fits UINT32_MAX. Then CompressEntries produces a stream for every entry, so for a moment all contents and all streams are resident together. Finally the items go to BuildArchive, which assembles the whole archive into a third buffer that the caller writes out. Peak memory therefore grows with the total input, several times over, and a 5 GiB file is loaded entirely just to be rejected.

The size check is the easy part. FoundFile already carries the size as found, so I can keep that size in PlannedEntry and refuse anything over UINT32_MAX during planning, with the same message, before a byte is read. The file may still grow between planning and reading. The reading side needs its own limit for that, which ReadWholeFile can now take, and I expect the compression side to use it.

For memory, I want entries to flow rather than pile up. The compression module is becoming PackContents: it reads and compresses under a memory budget and hands each PackedContent back in entry order through a callback, keeping only the stored form. On my side, a MakeItem helper turns one PackedContent into an ArchiveItem, filling in the FILETIME (the pre-1601 error stays), the scramble flag, the precompressed flag, the unpacked size and the data. A PackItems function wraps collect, plan and pack and forwards each item to a caller-supplied sink. It also takes a hook that runs once planning has succeeded. The verbose line moves here. It should print the unpacked size with PRIu32 now that it is a uint32_t, pass the path through Printable, and note when the stream is only a least-cost parse.

The in-memory PackPaths can stay for callers that want a buffer. It collects the items and moves them into BuildArchive, which now takes them by value so each item's data can be released as it goes in. The new path, PackPathsToFile, writes through an AtomicFile and an ArchiveAssembler. The header's value is known only at the end, so I reserve sizeof(ArchiveHeader) zero bytes first. Each entry's stored bytes and padding are appended as they arrive, the directory goes at the end, and the header is then written at offset 0 before the commit. I open the file in the post-planning hook rather than up front, so the file being written can never be among the collected inputs. I rename the `skip` parameter to `output`, since it is now both the path to skip and the destination. I could have streamed inside BuildArchive instead, but a piecewise assembler keeps the file handling out of the archive code.

Callers that used to build a buffer and then write it atomically should probably switch to PackPathsToFile. The arguments to Commit (no mtime, and what the boolean means, likely a sync) need a check against AtomicFile. Any failure partway through, whether unreadable input, a bad time, or the assembler refusing offsets past 32 bits, has to leave no output behind. I rely on AtomicFile discarding an uncommitted file, which I should confirm.

Tests should pin down several things. PackPathsToFile must produce bytes identical to PackPaths for the same inputs, across stored, compressed and unscrambled modes and each directory form. An input larger than UINT32_MAX, which a sparse file can supply cheaply, must be refused without being read. Entry order must hold even when entries finish out of order. A failed pack must leave no file at the output path. An output path inside an input folder must not be packed into itself.